The program now sends measurement records to a central records server, but the user has no translated text that tells them how that sending stands. These are the cases: records and notes still waiting, a refused login, an unreachable server, everything sent, and a bare waiting count. The texts are needed in German, English and Italian, like every other message.

The All table here holds one entry per OwnText value, with the German, English and Italian strings in enum order. A static_assert checks that the table's size equals the last enum value plus one, and that last value is now ProtocolCannotPrint. The sending status needs five new enum values, so I append them after ProtocolCannotPrint: RecordsServerWaiting, RecordsServerLoginRefused, RecordsServerUnreachable, RecordsServerAllSent and RecordsWaitingCount. Their rows go at the end of the table in the same order. Appending keeps the index of every existing text unchanged. The assert then moves to RecordsWaitingCount, so a missing row still breaks the build instead of mislabelling texts.

The placeholders have to match the enum comments. Waiting and the bare count take %1 as the number, and Unreachable takes %1 as the reason. LoginRefused and AllSent take no argument. The English wording stays short because it is a status line. A test should look up each new value in DE, EN and IT, check that %1 appears where it is expected, and check that an unknown language code still falls back to English.